Script functions that search an area or a point, such as getObjectsInArea and getObjectAt, take only literal tables like {20, 20}. Scripts should also be able to pass the name of an area or location defined on the region, such as 'pit' or 'well'. That way map authors don't have to repeat coordinates in their scripts.

Today the script bindings for area and point searches take a Lua table argument, for example getObjectAt({20, 20}). Passing a string probably ends in an argument error or a nil result. The region already lets named areas and locations be registered through addArea and addLocation, but scripts can't reach them by name. I want a string argument to be looked up in the region and used just as the matching table would be. The cleanest approach is probably to do this in the shared argument-parsing helper the search functions use, not in each function separately. That keeps group and layer name handling as it is. Edge cases I need to check: an unknown name, and a name that exists as an area when a point is expected, or the reverse.

The test registers a circle named 'pit' around (22, 20) with radius 0.6 and a location 'well' at (20, 20). It then checks two things. getObjectsInArea('pit') should return exactly one object with id 200, and getObjectAt('well') should return 100, matching what the literal {20, 20} already returns. The existing table-based checks stay in place so I can confirm plain tables still work.